The C++ sources are formatted by hand, and it shows. Some continuation lines line up under an opening parenthesis and others use a fixed indent. Short `case` labels put their `return` on the same line. Braced initialisers appear both as `{x}` and `{ x }`. Long assignments break after the `=` in some places and before it in others.

Every edit brings whitespace noise into review, and contributors have no single style to follow. I want the command-line tool and the tests brought to one consistent style. Program behaviour and output must not change.

The scanner's command-line entry point currently mixes several layouts.

- The `usageText` array breaks after `=`, and the string pieces sit at a fixed indent under it.
- `coverageWord` puts each `case` and its `return` on a single line.
In `walkOnly`, continuation arguments align under the opening parenthesis of `std::printf`.
- In `main`, `applicationDirectories` breaks after the assignment operator, and the `QStringList{...}` initialiser has no inner spaces.
- `struct sigaction action {};` is written tight.

The test files and the applications scanner have the same mixture: aligned arguments, `{a, b}` initialisers, and comment spacing tuned to line up neighbouring members. Nothing is wrong functionally. The problem is that there is no rule, so each touch re-flows lines by taste.

I will apply one mechanical style everywhere rather than hand-fix the worst spots. With hand-fixing, the next edit drifts again, and review keeps carrying whitespace churn. A formatter-driven pass sets these rules:

- Break before binary and assignment operators.
- Use a fixed four-space continuation indent instead of aligning to brackets.
- Put spaces inside braced initialisers.
- Put each `case` body on its own line.

With these rules the result is reproducible, and contributors can run the same tool. Because it is a project-wide convention, it has to cover the tests and the scanner sources too, not only this file. Otherwise the codebase stays split.

The main risk is a reflow that changes meaning, so I have to read the tricky spots rather than trust the tool blindly.

- **Usage text.** `usageText` is built from adjacent string literals. Re-indenting them keeps the concatenation, and the printed help stays byte-for-byte the same.
- **`struct sigaction action { };`.** This is still value-initialisation, so `sa_flags` and the rest remain zeroed before `sa_handler` and `sa_mask` are set. The same holds for `struct stat st { };` in the scanner.
- **The ELF check in `isAppImage`.** The literal is deliberately written as `"\x7f" "ELF"`. Merging the two halves would let the hex escape swallow the following letter. The formatter splits them onto separate lines, which is ugly but equivalent. I must not "tidy" it into one literal.
- **The `memcmp(...) == 0` comparison.** It ends up on its own line, and the boolean chain must keep the same grouping, with the parenthesised `head[10]` test intact.

Some results read worse than before. In the tests, the long `expected` list collapses several paths onto shared lines, and in the scanner the `memcmp` call spans several lines. I accept these rather than scatter per-site exceptions, since exceptions would defeat the point of a single rule. If a spot becomes truly unreadable, the better fix is probably a small named local, in a separate change, so this pass stays purely whitespace.

Beyond these files, any build step or editor setting that assumes the old layout still needs a look. Newly written code should follow the same rules, or the inconsistency returns.

To check the result:

- The build should compile unchanged, and the existing scan tests should pass without modification beyond layout.
- Running the tool with a bad argument should print the same usage text and exit with the usage code.
- The table and JSON output for a fixed fixture should match what the tool produced before.
- Re-running the formatter over the tree should report no further changes, so the style stays pinned.